The benchmarks on the large generated school leave out the case a clerk meets first. That case is a first automatic fill into completely empty class and teacher timetables on a freshly opened board. The benchmarks also never time the whole-school window itself, from choosing "自动排课 › 全校各班" to its closing message, with the grid painted. We are working on the cost of saving placements when no timetable rows exist yet, and on the whole-school board's per-row work. We need numbers for these paths, including the time per placed lesson, so we can tell whether that work pays off.

The benchmark file times the placement rules on two generated schools. On the large one it also times the whole-school board's fill of every row, opening the plan's file and closing the plan after a fill. Every fill runs against the school's own long-lived board. That board has already been loaded, and its timetables usually already hold rows. So nothing measures the first run, where no row of any class or teacher is stored and each placement's save has to find or create its rows. That is the path the row-learning work in storage (learnRows, and making an owner's missing periods' rows in one statement) is meant to speed up. Nothing drives the real WholeSchoolBoardWindow either, so the overlay change in the whole-school board is never timed as a user sees it.

I'll add a helper, timeFirstFills. Each iteration it deletes from 班级课表 and 教师课表, builds a fresh ClassModeBoard, loads it and creates a new UndoHistory and PlacementSession, all with timing paused. It then times only the fill callback. After timing pauses again, it counts the placed lessons with a small placedLessons helper over the board's plan and destroys the board. The counters report lessons, plus "per lesson" as an inverted iteration-invariant rate, which gives time per lesson. Afterwards the school's own board is loaded again. The later benchmarks assume it matches the database, and the deletes have changed the database under it.

There are two users of the helper. The first runs both automatic passes over every class. To run them on a board other than the school's own, I'll turn School::schedule into a static scheduleOn that takes the board and session, selects the class and sets it on the session itself. schedule then forwards to scheduleOn. The second isolates one placement and its save the way a pass makes them. For each class it opens a WriteBatch and has the board learn the rows of the class and its labels' trimmed teachers, the same way PassBatch now does. It turns on join-batch and right-clicks each label into the first free slots of the week until that label's remaining count reaches zero. Then it turns join-batch off and commits. This keeps the rules' search out of the number. The catch is that it must learn the rows before placing, or it times the one-by-one lookup instead.

For the window I'll construct WholeSchoolBoardWindow with an AppContext that holds silent dialogs, an ini file in the school's temporary directory, a file opener that does nothing and a ChangeNotifier. I'll give it a seeded random source, show it and process events. Then I time the trigger of the action named mnuAllB. Finding the action by object name depends on that name staying stable, which probably still needs a look. The dialogs subclass records the last messageWithDetail text. If that text is not "各班待排课时均已排入。" the run is skipped with the message, so a failed fill cannot pass as a fast one. The window does its own painting and event work, so this benchmark uses real time.

Widgets need QApplication instead of QGuiApplication, and QAction needs its include. The offscreen platform default stays as it is. The main comment should now also mention the window painting its grid.

Iteration counts stay small, three each, because every first fill places about 1700 lessons. The new benchmarks must not leave the database empty for the ones that follow. The close-after-fill and open benchmarks probably fill or read on their own, but it is worth checking that they do not rely on rows left by earlier runs.